Each test fixture tears down shared game globals with its own hand-picked list of reset calls: fonts, clock, race field, race day, sim, view, frame timing, settings. The lists differ and drift, so state can leak between tests. Every fixture should clear state the same complete way.

This race outcome fixture's TearDown releases fonts, calls InitClock(0), and resets the race field, race day, sim, view, frame timing and settings block one by one. Its sibling fixtures each carry a slightly different subset: one forgets the view, another the clock, another the fonts. A new global added later would have to be remembered in every fixture. I'll call a single shared reset in shell/game_reset.h, ResetGameState, here and in the other fixtures, rather than copy a longer list again.

It is probably meant to cover what the old calls did, but I still need to confirm it releases fonts and zeroes the clock. Order matters. SetFramePacing(true), DestroySprite on sResults and RemoveClipClock stay fixture-specific and run first, with the global reset last. A test should confirm that a race run in one test leaves no field, day or timing state visible to the next.